The screen and printer drawing devices are each written out as a full designated-initializer table of twenty-two fields. The two tables are identical except for the text cell width and height: 8 for the screen and 24 for the printer. Because of this duplication, any new callback, margin tweak or field reorder has to be made twice, and it is easy for the two to drift apart without anyone noticing. I want both devices built from one shared description, so that the only difference visible in the source is the cell size. Behaviour must stay exactly as it is.

Today ScreenDrawingDevice and PrinterDrawingDevice are two separate aggregate initializers of DrawingDevice. Both use the Surface* callbacks for clipping, polylines, ellipses, text, text extent, font, focus rect, image, pixel scale and fill rect. Both leave none and frameRect null. Both use margins of 5, 0.5, 1.5 and 1.5, a pixelsPerUnit of 1 on both axes, and yUp of 0. Only cellWidth and cellHeight differ. The duplication is the whole problem. Nothing is wrong at runtime yet, but the tables can diverge silently.

I plan to add a small constexpr function in the anonymous namespace that takes the cell size and returns the filled-in DrawingDevice, using the same designated initializers in the same order. Both globals then become one-line calls with 8 and 24. A single parameter is enough because width and height are equal in both devices today. If they ever need to differ, the function can take two parameters. I am not adding that now. I also considered copying the screen device and overwriting the cell fields for the printer. That would tie the printer's value to the screen's at static-init time and hide the shared defaults behind an assignment. A function that states the common fields once is clearer.

The globals must stay non-const and keep external linkage. PrepareScreenDevice binds a non-const reference to ScreenDrawingDevice, and probably mutates it, and other files probably refer to these names. So I only change how they are initialized. The function lives inside the anonymous namespace before it closes, while the globals stay outside it. For constexpr to hold, the Surface* functions must be usable as constant function-pointer values, which ordinary functions are. It is worth checking that DrawingDevice is still an aggregate with fields declared in this order, since designated initializers must follow declaration order. If the compiler rejects constexpr for some reason, a plain inline function would still work. Initializing the globals through a constexpr call should keep them constant-initialized, so there is no new static-init ordering risk.

A test should pin down that every field of both devices matches the previous values. That means the callback pointers, the null slots, the four margins, pixelsPerUnitX and Y, yUp, and cell sizes of 8×8 for the screen and 24×24 for the printer. A check that the two devices are equal in every field except the cell dimensions would also catch future drift.